The fuzz harness fails when a device reports a total or per-axis field reading above 100. Such readings come back from TVX_ReadTotalField and TVX_ReadAxisField as real, legitimate values, so the check gives false crashes. The harness should only reject negative field readings.

Right now cases 12 and 13 of the fuzzer's input loop call TVX_ReadTotalField and TVX_ReadAxisField. When the call returns AllOk, they Check that every float is between 0.0f and 100.0f inclusive. The lower bound makes sense, because a field magnitude cannot be negative. The upper bound is an assumption about the range, and the reading functions do not promise it. With payloads shaped by the fuzzer, a value above 100 is probably reachable through a valid conversion. The harness then reports a failure that is not a bug.

I'm dropping the <= 100.0f parts and keeping the >= 0.0f checks on a, b and c. I could look for a tighter real maximum, but I'd want to confirm such a limit in the conversion code before asserting it. NaN still fails the >= comparison, so a NaN output is still caught. After this, a test should show that large positive readings pass and negative ones still fail.